In Spanish text normalisation, a range token is always spoken as "A", even when a lone dash stands between numbers as a minus or comes before a number ("5 - 3 = 2" and "- 5" should say "MENOS"). Also "-1/2" comes out as "NEGATIVO UN MEDIOS" instead of "NEGATIVO UN MEDIO". Both need fixing so the spoken output is correct.

Right now es_verbalise_range renders every CLASS_RANGE token as "A", whatever its neighbours are. A free-standing dash can be a range ("10 - 20"), a subtraction ("5 - 3 = 2"), or a sign in front of a number ("- 5"). The range needs its own word; the other two share the minus word. English, French, German, Portuguese and Korean have the same problem, so I'll use a shared helper from rule_support.h, range_dash_words. It takes the token, the language's decimal-separator class (ES_CLASS_DECIMAL_COMMA for Spanish), the range word and the minus word. That beats writing the neighbour check again in each language. The expected outputs are "DIEZ A VEINTE", "CINCO MENOS TRES ES IGUAL A DOS" and "MENOS CINCO". A dash on its own should stay "-", not vanish.

In es_verbalise_fraction, the plural "S" is added unless the numerator text is exactly "1". A negative numerator "-1" fails that test and gets the plural. I'll count "-1" as singular too. The tests should cover "-1/2" and the dash cases, and keep "3/-4" unchanged.